When the data file is missing or unusable, the main window reports it at creation, then again when it is shown and again when it closes. Pressing 生成名子 or 任意组合 first asks "是否要生成吗?" and only then fails. The missing file should be reported once, at creation. Both generate buttons should say at once that the data file is missing, without asking first, and should use the file if it has been put back since the start. Messages quoting a huge value should be cut to a readable size and still say how long the text was.

With no data file, creation reports the missing file once and leaves ADOQuery2 closed, which is fine. The trouble comes later. FormShow calls LoadLastSurname unconditionally, and that tries the connection again, so showing the window repeats the same critical message. FormClose runs saveSelectedNames and then a guarded block that empties the generated names, closes adoConnData and compacts the data file. That block probably fails again on a file that never opened, which is a third message for the same fact. The existing tests even assert those repeats: one message at show and one at close.

In FormShow I will only call LoadLastSurname when adoConnData.isOpen(). In FormClose I will return early once the selected names are written if the connection never opened. The open failure was already shown at creation, so nothing new is lost by staying quiet. I would rather check the connection state than try to silence a second failure inside guarded, because that would also hide real failures of an open file.

For generation, runGeneration currently only checks runActive_ before going into BeginRun, which asks the question first. I will add a small databaseUsable step that tries adoConnData.open() and shows the exception text as an error when it fails. Calling open here, rather than just testing isOpen, also covers the case where the user puts the file back after start-up: the open then succeeds and the run goes on to the usual question. When it fails, nothing about the run starts, so suiButton1 and suiButton4 stay enabled and isRunning() stays false.

Long messages are a separate need. An error quoting a setting value of a million characters makes a box nobody can read. MessageBox should cut the text to a bounded length and add how long the original was. The tests pass criticals and informations through MessageBox::critical and MessageBox::information, so the cut probably belongs in that shared layer, which still needs a look. It has to count characters, not bytes, so that a string of CJK characters is cut the same way as ASCII.

Closing can now refuse as well. FormClose becomes a bool, and saveSelectedNames returns false when the list cannot be written and the user chooses to stay. In that case closeEvent ignores the event, the connection stays open and the names are left as they were. SelectedNamesFile::save also changes so that a failed write puts a renamed unreadable file back where it was.

In this file, the tests for creation without a data file and for closing without one should now expect no message at show and none at close. A data-driven test covers both generate buttons. Without the file, each press gives exactly one Critical message naming the data file path, with both buttons enabled and no run started. After fixtures::makeDataFile, the same press gives one Question, and DataSource1 has rows. A last test feeds a million-character critical and a million-character information message and checks that each shown text is at most 2100 characters and contains "1000", so it says how long the text was.